The nginx scenario tests are moving to HTTPS servers whose certificates come from a private authority that each server creates for itself, instead of a self-signed or expired certificate. The shared scenarios (large download, resume, timestamping, keep-alive reuse, redirect) call tuvo with only the URL and options. Against such a server, tuvo has no reason to trust the certificate, so the HTTPS variants of these scenarios fail before any scenario logic runs. The scenarios should trust the server's authority when it has one. Plain HTTP runs must behave exactly as they do today.

Today every scenario in this file builds its argument vector and passes it directly to run_tuvo: the URL alone for large_download, "-c" for resume, "-N" for timestamping, a list of URLs for keep_alive_reuse, and "-O out.txt" for redirect. run_tuvo then runs the binary in the working directory with a time bound. Nothing in this path knows which server the URL points at. So when the fixture serves HTTPS with a certificate signed by its own authority, tuvo rejects it, and the scenario fails for a reason unrelated to what it is testing.

The fixture now provides trust_args(). For an HTTPS server it returns the option pointing tuvo at the authority's certificate file, and for plain HTTP it returns an empty vector. One option is to add those arguments by hand in each scenario, the way the fault tests insert them into their own argument list. With five call sites here, and probably more scenarios later, I would rather have a single helper, run_against(srv, args, cwd). It puts srv.trust_args() first, appends the caller's arguments, and hands the result to run_tuvo. I declare it in the scenarios header next to run_tuvo so other scenario files can use it too.

The trust options go before the scenario's own arguments. That keeps them ahead of the URLs and separate from options like "-O out.txt" or "-c". For plain HTTP the prefix is empty, so the command line is exactly what it was before. In redirect, the target is on the same server, so the same authority covers both hops. In keep_alive_reuse, every URL belongs to one server, so one trust option applies to all of them. I leave run_tuvo itself unchanged, since some tests deliberately run without trust, for example to check how tuvo rejects an untrusted certificate.

For testing, the existing assertions should keep passing on both plain and HTTPS servers: exit status 0, identical file bytes, and the expected request counts and methods from the access log. The trust option must not add any extra requests. Running the scenarios once per protocol shows that HTTP gets no extra arguments and HTTPS succeeds only because the authority is trusted.